Selecting a file in the explorer window decodes it on the spot and holds the window until the picture is ready, which is sluggish for large files. The preview also always stretches to exactly the target width and height. The file-name example and the "Resize and save files" plan assume the same, even when the Options choose another sizing mode or filter. The window should stay responsive while a selection decodes, and the preview, example name and saved files should all follow the Options' mode. The file list should show thumbnails beside names when the settings ask for them.

Today load_picture_reporting does the whole load in the caller. It builds a JobSettings from settings_, takes load_options, loads the file into the holder, and puts transparent pixels on the chosen background. All of this runs on the UI thread during the selection. The preview then goes through resize_picture, whose comment says it stretches the source to WIDTH x HEIGHT. The example name and plan_save each build a kExact rule from target_width and target_height. So the window has two problems. A slow decode freezes it. And whatever mode the Options hold (fit, percentage and so on), the preview, the name and the batch all behave as an exact stretch, while the engine already knows how to size by a rule.

I want the decode for a selection to move to a background loader owned by the window through a unique_ptr. The loader calls back into a private preview_ready with the decoded picture. That callback does what the selection handler did before: it puts the picture into in_image and draws the preview at the target. The loading steps become one shared function that both the synchronous load_picture_reporting and the loader call. That keeps the preview's background handling identical in both paths and stops it from drifting. The failure path, where the holder is hidden and the file is named in the status bar, moves into its own helper, so a failed background decode reports exactly as a failed direct load does.

For sizing, a size_rule helper turns the target width and height into the rule the Options' mode asks for. example_name and plan_save take a SizeRule instead of two integers. The preview draws through a function that the size_picture code supplies, in place of the fixed stretch, which is why resize_picture's comment now mentions the mode and filter. size_and_draw collects the common tail: set the target, draw, and update the hint and the target panel. The engine's background.h and the picture's resize.h includes drop out of the window's source.

The async decode brings its own edge cases. Only the file selected last may reach the preview. A stale decode finishing late must not overwrite a newer one, and that needs a check in the loader. The batch command must not run against a half-finished selection, so it first calls settle_preview, which waits for the pending decode and shows it. preview_pending lets callers ask whether a decode is still in progress. In example_name, a percentage that overflows 32 bits now falls back to showing the target's width and height instead of throwing. A preview that keeps transparency probably needs a 32-bit draw, not a 24-bit one. The thumbnails are created over ShellListView1 and get the settings applied at construction. They probably need re-applying in settings_changed too.

Tests should call settle_preview and then check the end state of a selection: in_image loaded, the target panel updated, and the preview sized by the mode. They should cover rapid reselection, where only the last file wins, and a failed decode that hides the holder and names the file. They should also check example_name and plan_save under a non-exact mode, including the percentage overflow case, and that thumbnails appear only when the setting is on.